When sending a message to a data box fails, the error the user sees is a bare dump of internal codes: an ISDS code, a gSOAP code and a status line, with nothing saying why it failed. Failures should instead say in Czech what went wrong and quote the service's own words. They should also warn when the message may have arrived anyway, so a person can act without guessing or sending twice.

Today the failure detail reads as raw numbers: the old tests expected "ISDS chybový kód", "gSOAP chybový kód" and "ISDS status" lines for transport failures. A refused connection, a timeout, an unknown host and an oversized reply therefore all look alike. A person cannot tell a wrong address from a service fault. Nor can they tell whether the message may already have arrived. I want errorDetail() to lead with a Czech cause and follow it with the service's own text. Where a reply was lost, it should note that delivery may still have happened. The codes and status come last. I'm keeping the codes rather than replacing them, because they help whoever reads a report.

The cause comes from the transport layer: the SOAP runtime's code plus errno, the HTTP status, the bytes received and a timeout flag. The names are reused from the network error table so wording stays consistent. The runtime reports an over-limit reply as -1 and an over-long text as 45, so the bytes received decide when the cause is "too large". Peer text is cut to a readable length, so a hostile or verbose server can't flood the message. The header comments must state that sendMessage throws unless the service accepted the message and gave it an id, with errorDetail() marked as plain text. They must also state that annotation characters must be ones XML 1.0 allows. Tests should fix each cause first and the status after it, and confirm that no failure is ever taken for a delivery.